Creating objects in bulk is slow. When a program makes something like a hundred thousand instances of a class, every instance goes through the class's variables. For each one, the same few names are turned back into strings, checked for a leading "@", parsed to see whether they read as a number, and converted to their setter form and interned again. The same happens when own variables are copied. The work is identical every time, yet it is redone per instance. I want mass creation to cost much less, with the same behaviour: the same errors for reserved names, and numeric names still getting no accessors.

Today haveVariable takes NameOf(code) into a std::string on every call. It throws erWrongVarName if the name starts with "@". Unless readsAsNumber says the name parses as a real, it interns dictionary().setterForm(name) to get the setter code. copyOwnVariables also builds the string, only to skip "@" names. Every answer here depends only on the name code and the current language. An instance of a class repeats the class's handful of names, so nearly all of this string work and parsing is wasted.

I want to work out these facts once per name code and keep them: whether the name is reserved, whether it is numeric, and the setter code when it is not numeric. Both functions will then read the cached entry. The cache can't outlive a language change, because setterForm depends on the dictionary and the codes may shift. So I'll tag it with NameGeneration() and clear it when the generation moves, much as runLifeCycleProcedure now tags each cached procedure name with the generation and replaces a stale one. I'll make the cache thread_local and avoid locking, since processes may run on several threads. An unordered_map keyed by tNameCode is simple, and lookup by code is cheap.

A few edge cases matter. The error message still needs the real name, so on the reserved path I call NameOf(code) again; that path is rare. Numeric names must keep setter at 0 and skip the interning entirely, as they do now. The "@" check runs for every name but only reads the string once. Filling the entry uses try_emplace, so a miss costs one insertion. The returned reference stays valid across later insertions into the unordered_map. Nothing inside haveVariable adds to the cache after the lookup anyway.

Tests should check three things. A name beginning with "@" still throws erWrongVarName carrying that name. A numeric variable name gets no getter or setter. After a language switch the setter is the new language's form, not a stale cached code. Copying own variables should still leave out "@" variables.